The search highlighter always reads its accent colour from the global settings singleton. Tests therefore change one shared application setting and can leak state into each other. It should be possible to give a helper its own settings object, while existing callers keep today's behaviour.

Right now highlightColorName() reaches for Settings::instance()->applicationColor() directly. It maps the grey #424242 to #3F51B5 and returns the name that highlightSearchString puts into the font tag. Because the singleton is baked in, the tests call setApplicationColor on it in init() and in accentColour. Every test then writes to the same global settings, which probably end up in a real settings store. I want the helper to take the Settings to read from. The constructor gains a Settings pointer that defaults to Settings::instance(), so QML and other existing callers that construct it with only a parent keep working. The pointer is stored, and highlightColorName takes it as a parameter instead of looking it up itself.

I considered swapping the singleton's backing store in tests instead. Passing the dependency in is narrower and keeps each test independent. The settings must outlive the helper, and I note that in the header. The tests should build a fresh SettingsFile-backed Settings in init(), check that it is valid, and pass it in. They should confirm that the accent colour, including the #424242 fallback, comes from that object.